A table row whose item is a count of draws from another table, such as "{1d4 Gems}", is read as a dice roll rather than as a reference to whole rows of that table. It should count as a whole-row reference, so a hoard can draw several gems per row. A plain "{2d6}" must still read as dice.

Today isWholeRowReference accepts a field that is exactly one pair of braces, reads any leading digits, and rejects the field when what follows is a 'd' and a digit. "{1d4 Gems}" starts exactly like "{1d4}", so it is treated as dice and the row never stands for rows of Gems. That was fine while braces held only a name or a roll. Now the loader keeps a malformed brace like this as a construct to compile later, and the Row gains severalRows, so this test has to recognise a count too.

I keep the dice check and add one more condition: after the first space there must be a letter. Anything that passes that is taken for a count and a table name, even "{2d6 +1d4}", whose 'd' is a letter. "{2d6}" and "{d20}" have no space and stay dice. A space followed only by digits or symbols, as in "{2d6 +1}", is still not a name. The letter test folds case with c | 0x20 and needs std::any_of. Tests should check that "{1d4 Gems}" and "{1d4-1 Art}" are whole-row references, that "{2d6}" and "{d20}" are not, and that a plain "{Gems}" still is.